While a script scrolls, the Elapsed and Remaining time fields are rewritten on every tick, often many times within one screen refresh. Each rewrite costs a repaint, and that slows scrolling. The fields should update on screen at most once per frame and always end on the newest value. Code that reads their text must still get the latest value at once.

Today `timespentlabel` and `timeleftlabel` are plain `QLabel`s made by `statusLabel`. Every tick sets their text directly, so each call probably updates the label and schedules a repaint, even when several ticks land in one frame. I want a small label type that remembers the newest text right away and pushes it to the underlying `QLabel` once, on the next frame. That fits better than throttling at each call site, because the existing `rotatedTimes` test, and likely other code, reads `text()` right after setting it and expects the current value. So my `setText` and `text` shadow `QLabel`'s and return the pending string. The two members in the form header change type, and the files that use them need the new include, including the scroll bench.

The test should set the text many times in a row and then check two things. First, that `text()` at once returns the last value, not the first. Second, that reading through a `const QLabel*`, which reaches the non-virtual base `text()` and so shows what is displayed, ends on that same newest value. That second check needs `QTRY_COMPARE`, because the display catches up only after a frame.